Tests across the table suites read and poke the screen state's loose public flags directly: holdsSeat, gameManager, menuCardOpen, createPanelClosed, tableVisible, clockBarExpanded, soundsMuted, hasStarted and the like. The state class is being reorganised so these flags live in grouped sub-states and are no longer public members. The tests need to keep checking the same behaviour through a test-only access path, so the suites still build and still assert exactly what they do today.

Right now the composed menu tests wait until a screen's widget shows the chosen seat number and the screen's holdsSeat is true. They check that closing the menu card leaves menuCardOpen false, and they wait until a non-manager device has gameManager false and an app bar. All of this goes straight through the screen pointer. Other suites do the same with createPanelClosed, tableVisible, clockBarExpanded, soundsMuted and hasStarted, and one suite also writes to holdsSeat and gameManager. Once those fields move into grouped parts of the state (ownSeat, panelLayout, soundState, gameRun), direct member access no longer compiles. Making them public again would undo the grouping. So I route every test read and write through TestDoubles::state(screen), which I take to return a mutable view of the grouped state that tests can also assign through.

The change here is mechanical. holdsSeat and gameManager become ownSeat fields, and menuCardOpen becomes a panelLayout field. Every condition stays as it is, including the negations and the && with appBar() and the seat number. Some of the waitUntil lambdas get long, so I wrap them across lines without changing their logic. Widget-facing accessors such as widget(), appBar() and menuCard() stay as they are. These tests should pin down nothing new. They should pass with the same assertions and the same timing, so that the only thing changing is where the flags live.